Registering a patient gives no warning when that person is probably already on file, so duplicate records slip in. Before inserting, the user should see matching patients (same DNI, same full name, or same first surname and telephone) and confirm. Separately, a day's visits should be listable in order for phoning patients.

Today the register form checks only that the code is free and then runs insertarPaciente. Nothing compares the new patient with existing ones. I want a single query, pacientesParecidos, that matches three ways. The first is the DNI, both as typed and as normalised by nif::comprobar, and only when one is typed. The second is name and both surnames compared through their orden::clave sort keys. The third is the first surname plus a typed telephone found in either tlf1 or tlf2. I join these branches with OR so that each one can use its own index. Scanning everyone who shares a common surname such as MARTÍN would be slow.

Some edge cases need care. Blank telephones are skipped. If only one telephone is typed, I repeat it so each IN list still gets two bound values. In the same place I declare citasParaLlamar: the columns of visitasDelMes, ordered by hour, then surname and name keys, then code. The benchmark should confirm that existing patients are found and that a new one isn't.